The Switch class registration packs every method body into an inline lambda inside one long builder chain: initWithFrame:, setFrame:, isOn, setOn:, setOn:animated:, onTintColor, prepare, fillSceneNode:, setOnTintColor:. That makes the bodies hard to read, hard to comment and awkward to step through. Other views such as Label, NavigationBar and TableViewCell are moving to named free functions that are bound at registration. Switch should follow the same style, with the registration block reduced to a short list of which function implements which selector. Behaviour must not change in any way.

At the moment the Switch registration block builds an objc::ClassDefinition<Switch> and chains .method(selector, lambda) for each override. Each lambda holds the whole implementation. initWithFrame: and setFrame: force the size to kSwitchSize. isOn and setOnAnimated read and write the _on ivar. setOn: forwards with animated false. onTintColor prefers _onTintColor and otherwise uses the appearance value. prepare calls showState. fillSceneNode: adds an "onTintColor" colour that falls back to the system green. setOnTintColor: retains the new colour and releases the old one. The logic is fine. The difficulty is that it sits indented several levels deep inside a builder expression, and the comment about the system green hangs between chained calls and does not sit on a function.

The neighbouring classes are being rewritten as named free functions placed above GLINTMERE_REGISTER_CLASSES, and Switch should match them. The registration then becomes .method<&name>(selector). Binding a function pointer as a template argument fits the form those other files use. It probably also lets the definition produce a plain trampoline without storing a lambda object, but I still need to look at how ClassDefinition::method handles the template overload. Keeping lambdas and only reformatting them would leave the nesting as it is and keep Switch inconsistent with the rest.

The move is one to one. I'm keeping the bodies byte-for-byte apart from re-wrapping the long sceneColor line. The system-green comment moves onto fillSceneNode, which is where it belongs. The free functions take Switch* as their first parameter, like the lambdas did, so their signatures should still match what each selector expects. Return types need care. initWithFrame returns View*, isOn returns bool and onTintColor returns Color*, all the same as the lambdas' explicit return types.

Naming needs some thought. These functions live at file scope beside showState, with names like isOn, setOn, prepare and fillSceneNode. Inside them, calls such as self->setOn(on, false) and self->onTintColor() go through member access, so they cannot resolve to the free functions. Overload resolution is therefore unaffected. The file appears to keep its helpers in an unnamed or local namespace, and the other files use the same bare names, so clashes across translation units should not come up. I'll confirm that when it compiles. The ivar declarations, the thumbTintColor property, addAppearanceMethods and build() all stay where they are.

The edge cases stay exactly as they were. fillSceneNode still calls super first and returns early when node is null. setOnTintColor still handles a nil colour and a nil old value through objc::Ptr, so retaining or releasing nil does nothing. Setting the same colour twice is still safe, because the new colour is retained before the old one is released.

A test should show that nothing changed. A switch created with an arbitrary frame ends up kSwitchSize at the same origin, and the same holds after setFrame:. setOn: round-trips through isOn. onTintColor returns the explicitly set colour over the appearance one and falls back to the appearance value when it is unset. The scene node carries "onTintColor" as the green fallback when no colour applies. Repeatedly setting the tint, including to the same object and to nil, neither leaks nor crashes.